The generated C source repeats the input path on a `//` comment line, and a path can hold any byte a file name allows. A line end, carriage return, trailing backslash (with or without spaces after it), a "??/" trigraph at the end, control bytes or a bidirectional control can break that comment or trip a warning. The output should compile cleanly with every available compiler under strict warnings-as-errors, whatever the path holds, and a test should guard this.

The comment is a single `//` line, so anything in the path that ends the line or joins it to the next one changes what the compiler sees. A raw newline or carriage return ends the comment and leaves the rest of the name as code. A backslash at the end, even with trailing whitespace, splices the following line into the comment, and compilers warn about that. A "??/" at the end can do the same wherever trigraphs apply. Bidi controls and control bytes draw warnings from newer compilers. Under -Werror, any of these fails the build.

I want to escape these cases and leave the path readable. Dropping the path, or switching to a block comment, would only trade one set of hazards for another. Lortane's comment_safe_path turns line ends and control bytes other than tab into escapes and bidi controls into \u escapes. It appends a "|" after a trailing backslash or "??/" so the line no longer ends in a splice. Ordinary Windows paths such as "C:\art\notes.txt" must pass through unchanged. The escape buffer probably needs more room than 8 bytes so the formatting calls can't truncate or warn, so I'll widen it.

The unit tests pin the exact escaping. This round-trip test pins the outcome. For each awkward name, it creates the one subfolder when the name contains a slash, writes the file, and runs lortane. Then it builds print.c with each compiler using -Wall -Wextra -pedantic -Werror -fsyntax-only. On failure it reports the compiler output and the generated text.c, so a broken comment is visible at once.